The converter's PDF front end can only build new documents from scratch. It cannot open an existing PDF, whether from a file, a stream or memory, and it cannot protect a document it writes. That blocks the command-line tool's planned info, check and resave commands and any password-protected output. I want a caller to load a PDF, including an encrypted one given its password, as a new selected document. Failures should say whether the file is not a readable PDF or the password was refused. I also want a caller to encrypt the selected document at a chosen strength with a validated set of permissions.

Today TLectern only creates an empty TPDFDocument in its constructor, sets Producer, Creator and dates, and lets callers add pages, images and outlines. There is no way in through this class for existing bytes. The underlying TPDFDocument already exposes LoadFromBytes taking the raw data and an 8-bit password and returning a status, and there is a SetupEncryption routine with handler codes. So the missing piece is the front-end surface, its error reporting, and wiring metadata so a saved document can carry XMP. I'll install a factory on new documents in the constructor that produces TLarkspurPDFLibraryXMP.

For loading I'll funnel everything through one bytes-based entry point. LoadFromFile checks that the path is a regular file, reads it whole in binary, and bails with 0 and no error code when the file is missing or the read goes bad. That matches the header comment that a missing file gives no LastError. Only on success does it remember the path, so LoadedFileName never points at a file that failed. LoadFromStream just drains the stream. LoadFromBytes builds a fresh document and maps the status: 1 means the password was not accepted (kErrorPassword, 404), and any other nonzero status means not a PDF (kErrorNotPdf, 401). On success it appends to documents_ and selects it through SelectDocument(HandleOf(raw)), so the existing selection bookkeeping applies. Loading into a new document rather than replacing the selected one keeps earlier handles valid.

The password arrives as UTF-16 but the library wants bytes. I'll narrow each code unit and turn anything above 255 into '?'. Such a character can't be matched anyway, and substituting keeps the length stable instead of silently dropping characters. Proper handling of Unicode passwords for AES-256 may need a later look.

Permissions need a word that can't be confused with an arbitrary integer. EncodePermissions sets bit i only when switch i equals exactly 1, so 2 or -1 count as off. It then stores in bits 16–23 the low byte XOR the low byte of kPermissionCheckConstant. Encrypt recomputes that and rejects a mismatch with 102. Before that, it refuses a document whose encryptionState is already nonzero (103) and a strength outside 0..4 (101). These checks run before Guard, since they are plain validation. The low byte is split into switches >> 4 and switches & 15 for SetupEncryption. A false return from SetupEncryption gives 104. Strength indexes a small table of handler codes.

Some readers need a version that matches the cipher. AES-128 needs at least 1.6 and AES-256 needs 1.7. Revision 6 also needs extension level 8. I'll raise rather than set the version, so a document already newer isn't downgraded. The header gets the new error constants and the loadedFile_ member, and the command-line tool can then implement load, resave and --encrypt on top.

Tests should cover these cases. A nonexistent path returns 0 with LastError still 0. A garbage buffer gives 401, and an encrypted sample with a wrong password gives 404 while the right one loads and becomes selected. LoadedFileName is set only after a successful file load. EncodePermissions treats only 1 as on and produces the check byte. Encrypt rejects strength 5 and a hand-made permission word, and rejects a second call once the document is encrypted. Each strength yields the expected version and extension level after saving.